The test support code and some platform code refer to fixed-width integer types and size types by their unqualified names, such as size_t, uint8_t, uint16_t, uint32_t and ptrdiff_t. Those names are only guaranteed in the global namespace if the C headers happen to put them there. Elsewhere in the same files the std-qualified forms are already used, for example std::size_t in Length3. The spelling should be uniform, always the std:: names, so that the code does not lean on what a header drops into the global namespace. Behaviour must not change.

The fake server file uses bare size_t and uint8_t in several places. They appear in the signatures of Receive and ReadExactly, in the byte counters inside ReadExactly and the Send step, and in the for-loop index in Run. They also appear in the mismatch offset in the Expect step, the packet length read through Length3, and the scratch buffer in the Drain step. This compiles today only because something included earlier probably puts those names into the global namespace. The standard guarantees them only as std::size_t and std::uint8_t when the C++ headers are included. Mixing the two spellings in one file is also untidy, since Length3 already returns std::size_t.

The cleanest fix is to spell every occurrence with the std:: prefix. A using-declaration at the top of the file, or including the C headers to force the global names, would be the other choices. Both just move the reliance somewhere else and keep two styles alive. Qualifying at each use is mechanical and leaves nothing implicit. The underlying types are the same, so no overload, conversion or arithmetic changes. The got != step.bytes comparison, the byte-by-byte search for the differing offset, the 4-byte header read, and the poll and recv loop all behave as before.

The declarations in the header should match the definitions in spelling, though ReadExactly and Receive would pair up either way because the types are the same. So the header moves too: Port, Receive, the Step constructor and its count member, ReadExactly and port_. The same pass should cover the byte helpers (Put3, Length3, Hex, Packet, CompressedBlock, ErrorPayload), the write tests, the scripted stream, and the local file reader, so the convention holds across the project. ssize_t stays as it is, because it is a POSIX type with no std:: form. The zlib types uLong and uLongf also keep their own names. Each touched file probably needs to include the headers that declare the std:: names, such as cstdint and cstddef. That is worth checking so the change does not simply move the reliance to a different implicit include.

Nothing at runtime should differ, so no new test is required. The existing suite, including the fake server tests and the large-payload write tests, should compile and pass unchanged. That is the evidence that this is only a spelling change.